Many test files each carry their own copy of the same small database helpers: count rows matching a filter, read one column of the first matching row, and append a row. The copies have already started to drift apart. The tests should share one definition so they behave the same and stay easy to maintain.

In this test file, Value and Count each build a TTable on MainForm->Database, apply the filter and open it. Value returns a null TVariant when the table is empty, and otherwise moves to First and reads the named column. The same bodies appear almost word for word in several other fixtures. One copy of Value skips the First call before reading, which is exactly the kind of drift I want to stop. So I am moving these into one shared header of inline functions under db/ that take the TDatabase explicitly, and keeping each fixture's own Value, Count and Append names as thin forwarders. That way no caller has to change.

This file needs only the include and two one-line bodies. Elsewhere, one fixture has a member named AppendRow, so it has to call the shared one through the global scope. Another fixture's lambda still casts the long long key to int. One fixture's Value returns a long long and keeps its own body for now. The existing tests must still pass unchanged. Any that relied on the copy without First now read the first row explicitly.